Plots of an additional variable loaded from an archive show no unit. The axis title for O2 reads just "O2", and its vertical or horizontal gradients show only "per m" or "per 10 km", with nothing about what is changing. The unit recorded for the variable, such as umol/kg, should appear on axes, map and section titles and iso-surface labels, in both Russian and English.

Today VariableAxisTitle adds nothing after the label when the code is VarAdditional. For the gradients it adds the catalog unit for the code, which says what the gradient is per but never names the variable's own unit. The record from AdditionalVariable(context, addIndex) already carries a Unit taken from the vocabulary, so the information exists and is simply not used. Other places have the same gap: SurfaceLabel, SectionTitle and MapTitle each call VariableUnit(context, code) without an index.

I will add a VariableUnit overload that takes addIndex and have every one of those callers use it. It masks the code with 0x7F before testing for the three additional kinds, and the old equality check on the raw code did not do that. A plain additional variable gets its unit in parentheses. A gradient gets the variable's unit joined to the catalog wording, such as "umol/kg per m, positive: increasing with depth". If the unit is empty or the index resolves to nothing, a gradient falls back to the catalog unit. The archive test should check the stored Unit, the plain and vertical-gradient axis titles and the horizontal-gradient unit in both languages, and then reset RussianUse.